Some nsis-doc examples build fine when makensis is run from the command line but fail when compiled through the program. The clearest cases are install-per-user.nsi and install-shared.nsi, which first build a helper application with !makensis. makensis finds its own path for !makensis in the "_" environment variable. When the program is started from a shell, "_" names something other than the compiler, so the nested call goes wrong. Every example that plain makensis builds should also build through the program, with the same result and installer, in both the standard-input compile mode and the file compile mode.

The existing test, EveryExampleThatMakensisBuildsBuildsThroughTheProgram, copies the nsis-doc Examples folder and tries each script. For each one it first runs makensis through /bin/sh with a cd. Scripts that exit non-zero there are skipped. The rest are opened in the program and compiled with ID_COMPILE, and the test compares the status and the installer path. It runs in whatever compile mode the config already holds, and it only requires at least 30 builds. Under that bar, the two examples that use !makensis can fail in the program without the test noticing, and only one of the two compile modes is ever exercised.

The cause is how makensis finds itself for !makensis. It reads "_", which a shell sets to the path of the program it runs. The program inherits its own "_" from the shell that started it, and that value names the program or something else, not makensis. To reproduce this in the test, I wrap the run in an EnvGuard that sets "_" to /bin/false before StartWithCompiler. A compiler launched without its own "_" then fails those two scripts. The real fix belongs in whatever code launches makensis, which probably needs to set "_" to the compiler path in both modes. I still need to check how each mode spawns the process.

The baseline run needs to change as well. Going through /bin/sh would still hand makensis a correct "_", but the plain run should not depend on a shell. I switch to RunCapturingOutput with OrvikCaptureOptions, setting working_folder and with_errors. That keeps the cd and the merged stderr the shell gave us. I need to confirm that RunCapturingOutput gives the child "_" as a shell would. If it passes the /bin/false guard through instead, the plain run will skip the very scripts I want to cover.

To cover both modes, I turn the test body into a protected helper, CompileEveryExample(bool stdin_mode). It writes kPrefCompileStdOut to 1 or 0 after the frame starts, and two TEST_F cases call it. The alternative is a parameterized fixture, but two thin wrappers fit the existing fixture more simply. GTEST_SKIP inside a helper only returns from the helper. Since nothing follows the call, the test still ends up skipped when the examples are not installed.

The assertions should pin down the outcome. The build count rises to 45, and the test records the names that built and requires both install-per-user.nsi and install-shared.nsi among them. That way a regression in !makensis handling cannot hide behind a large total. I also stream Output() into the status expectation, so a failure shows what the compiler printed. The installer-exists check stays as it was.